In the sample list, a barcode scanner typing into the search bar's value box and pressing Enter does nothing beyond the usual live filtering. When 样品编号 or 条型码 is the chosen field, a scan should select that sample, as the 扫码 box does, and leave the value ready to be replaced by the next scan. Enter on other fields should only search, as before.

Right now SampleSearchBar wires Edit1's textChanged, the find button and the two date boxes to `changed`, so the list filters as characters arrive. Enter carries no meaning, so a scanner's trailing Return is wasted. I want to handle returnPressed. I'll ask SampleListQuery::isScanField with ComboBox1's current index whether the field is a code field, and emit a new codeEntered signal with the trimmed text. The bar shouldn't look samples up itself. Locating and selecting the sample, widening the date filter when it falls outside, and writing the status message probably belong to the main form, which already does this for the 扫码 box. The main form needs to connect to codeEntered.

There are a few edge cases. The code is trimmed, and an empty value or a non-scan field returns early. Scanners can append a space, so I write the trimmed text back, but only when it differs, because every setText re-fires textChanged and reruns the filter. Then selectAll lets the next scan overwrite the value. The test should check several things: "yp0003 " selects YP0003 while two rows that start with it stay listed; the selected text is "yp0003"; a date-hidden code widens the list; the barcode field works; an unknown code gets no dialog.